When a textarea field's prompt text contains a "<" (for example, an inline tag such as bold or a literal angle bracket), decoding splits at that first "<". The prompt gets cut short and the attributes are read from the wrong tag. Reopening the field then shows a truncated prompt and lost name, rows and cols. The prompt should be kept whole and the field's own attributes read correctly.

Right now TextAreaTag::decode asks FormFieldReader::prompt and FormFieldReader::tag to split the text at its first "<". Anything before that point is the prompt, and the rest is parsed for NAME, ROWS and COLS. A prompt that carries markup of its own breaks this. The split falls inside the prompt, so the prompt comes back short, and TagAttributes reads from some unrelated element rather than the TEXTAREA.

The reader is shared with the checkbox and text-input decoders. So I am giving it a field marker to search for, and it still falls back to the first "<" when that marker is missing. Text with no TEXTAREA element still decodes as before. Here I pass "<TEXTAREA" as a file-local constant, and those other decoders pass "<INPUT" the same way.

The search is case-sensitive. A lowercase "<textarea" probably falls back to the old behaviour, and that is worth a look. Tests should cover a prompt holding "<B>" ahead of the field, checking the full prompt and the correct ROWS/COLS values, and a plain prompt that still decodes unchanged.